File names, folder names, volume titles, notes and error messages from disks can contain text that looks like HTML, such as "<b>x</b>". Today Qt renders that text as markup in tooltips, in the unmount alert's details, in the window title label, in the empty-state labels and in the open-file dialog's message. The names then show up wrong or go missing. This is a recovery tool, so users must see every name exactly as it is on disk.

Qt guesses whether a string is rich text. The guess applies to QLabel in its default auto format, to tooltips, and to a QMessageBox's informative text. The unmount alert already calls setTextFormat(Qt::PlainText), but that only governs the main text. The informative text still goes through the auto detection. Tooltips have no format switch at all. For those I need a helper: when Qt::mightBeRichText says the text would be taken as markup, it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap so line breaks and spacing survive. Ordinary text passes through unchanged, so tooltips without markup-like content look as before. For the message box, I set the format on the box and then on each child QLabel that holds no pixmap, which leaves the icon label alone. Every place that sets the informative text must call this, including the path that updates an existing alert_.

Every tooltip built from file data also needs the helper: PathLabel, the FlowLegend cells, CrumbButton, the chips, and the ToolTipRole branches in the file rows and folder tree models. The plain QLabels need Qt::PlainText: the title, emptyTitle_, emptyText_ and the open dialog's message. A test should feed a name like "<b>x</b>" or "a & b" and check that the tooltip renders it literally. It should also check that a plain name comes back identical, and that the alert's labels all end up in PlainText format.